When I choose the current toolbox, the file dialog opens in whatever folder the last flowchart or script dialog used. It should open on the current toolbox file in the program directory, where the palette reads toolbox files. Choosing a toolbox should not move the folder that later flowchart and script dialogs open in.

Right now FrameWindow::chooseCurrentToolbox hands ChooseCurrentToolbox only the dialogs, prefs and hooks. It has no idea where the palette reads toolbox files, so its Save As dialog probably just reuses the shared last-dialog place. That place is wherever the last flowchart or script dialog was. The toolbox editor's file button has the same fault, since it offers fileName() unresolved. I'll give ChooseCurrentToolbox the appDir from model_ so it can offer the current toolbox's file there. The editor can resolve its name with ToolboxPath against appDir_.

Opening in the program directory probably moves the shared place that questions_ keeps. The flowchart and script dialogs would then start there next time. So I'll save questions_.place() before the call and put it back afterwards. The tests should check the offered initial name, /opt/quorvin/default.tlb for default prefs. They should check that the editor offers the bare name under the program directory. Existing callers need the new argument, and a cancel should still change nothing.